The installer's command line has no way to ask for a downgrade, to close programs that hold files to be replaced, or to choose between never restarting the computer and restarting when the run needs it. Deployment tools expect /allowdowngrade, /closeapplications, /norestart and /forcerestart, accepted with either prefix and in any case. A line that asks both never to restart and to restart must be refused as a conflict that names both words as written. The usage text should document these switches and the exit codes 1638, 3010 and 1641 that scripts will meet.

Today the parser knows nine switches through the Switch enum and the kSwitches table. Each entry gives a lower-case name, its enum value and whether it takes a value. Apply turns one well-formed word into a field of CommandLineOptions. The one conflict it checks is quiet against passive. It does that with modeWord, which remembers the word that first chose a mode so the error sentence can quote it as the user wrote it. Any error drops the whole line. The usage text lists the switches and the exit codes 0, 1602, 1603, 1618 and 87.

The four new switches are all flags without a value, so they fit the table with takesValue false. That also means the existing "Switch takes no value" path covers them at no cost. /allowdowngrade and /closeapplications each just set a bool. /norestart and /forcerestart are two settings of one thing, so I store a single forceRestart bool, and /norestart leaves it false because that is the default. I could keep two separate bools instead, but then the run would need a rule for when both are true. Restarting someone's machine is not something I want decided by "last one wins". The parser should refuse the line, the same way it refuses quiet against passive.

To word that conflict the way the mode conflict is worded, I need the first restart word in its original spelling. So I add a restartWord beside modeWord in ParseCommandLine and pass it to Apply as one more reference parameter. The check is that restartWord is not empty and the forced-ness of this word differs from options.forceRestart. In that case the error is "Conflicting switches: " followed by the first word and this word. Otherwise I set forceRestart, and I record the word only when restartWord is still empty. That way "-ForceRestart /forcerestart /NORESTART" names -ForceRestart, not the repeat, and repeating the same switch is harmless. Before the first restart word, forceRestart is always false, so the emptiness test is what tells a real earlier /norestart apart from the default.

The header needs three new fields: allowDowngrade, closeApplications and forceRestart, all false by default, each commented with its switch. The usage text gets four lines for the switches and three exit codes. 1638 means another version of the product is installed. 3010 means success with a restart needed. 1641 means success with the computer being restarted. Every line must end in CRLF like the others, because the existing test strips CRLF and then fails on any lone CR or LF. Whether the engine actually honours these options, checking versions, closing programs and returning those codes, is separate work that I still need to look at. The usage text only promises what the switches mean.

Edge cases: names are matched in lower case, so "CLOSEapplications" with either prefix has to resolve. Something like "/norestart=1" must fail as "takes no value". Both "/norestart /norestart" and "/forcerestart /forcerestart" are fine. A conflict anywhere on the line drops every option parsed before it, since the existing error path already does this.

The tests should pin down several things. Each new switch must parse with both prefixes in mixed case. Together the three positive switches must set their bools. A duplicated /NoRestart must parse and leave forceRestart false. The two conflict sentences must come out exactly, including the case where a repeated /forcerestart comes before the /NORESTART that conflicts, so the first word is named. The usage text must contain the /forcerestart line and the 1638, 3010 and 1641 code lines, and still end every line in CRLF.